Two faults show up right after the program starts. If the user cancels the startup wizard, the design has no case model. An imported picture then draws all grey instead of in colour inside an outline, and a design saved in that state does not open with the same outline. The second fault is in the skin the view builds for printing and preview: it moves with the scroll position, so scrolling changes what gets printed. Cancelling the wizard should leave the first case model and the chosen paper in place, unmodified and kept through save and open. The printed skin should match the exported one wherever the view is scrolled.

I start with the cancelled wizard. The fixture can open the view with the wizard scripted to cancel; `wizardStarts` counts its runs. When it is cancelled, the session probably never applies any case and paper. That leaves the outline empty, and the compositor then has no region where the picture shows in colour, so it greys everything. The behaviour I want is that a cancel falls back to case 0 plus the paper the session already chose. `Session().CaseApplied()` should then be true, `doc.paperIndex` should equal `Session().ChosenPaper()`, and the outline should be a real shape. The catalogue's first model has four points, so I check `PointCount()` is 4. This is a default, not a user edit, so the document must not be flagged as modified. Otherwise closing a fresh window would ask the user to save work they never did.

The fix could go in two places. One is the wizard's cancel path. The other is the apply-pending step that every design passes through. I prefer that the cancel path only records case 0 and the chosen paper as pending. The normal application step then builds the outline, the same way as for a loaded file that carries `caseApplyPending`. That way one route builds outlines, and save then open can't drift from it. To prove this, the test saves through `SaveToBytes`, loads the bytes into a second fixture, waits until `CaseApplied()` is true, and compares case, paper, point count and the outline's world-bounds width.

The test must also show the visible result and not only the indices. It writes a solid red PNG into a temporary folder and imports it through `Commands().ImportPicture`. It then clears the selection so that handles don't cover pixels, redraws, and expects more than 100 pure red pixels in the grab. The import path now reads the file once through the document and reports a refusal if the file will not decode. A real red PNG should import cleanly, so this check is about the outline, not the decoder.

Now the printed skin. The view keeps a cached `SkinRaster()` for print and preview, and it probably composes that raster around the centre of the visible world rectangle. Scrolling moves that centre, so the picture shifts on the page. The export, by contrast, centres on world (0, 0). The print raster should be composed the same way as the export, with the origin fixed, and the scroll position should play no part. I keep the view's mapping and scrolling as they are; only the raster's centre stops depending on them.

For the test I build one reference design and reuse it. It sets case 0 and paper 0 with `caseApplyPending` set, adds a green picture, and offsets it to x = -150 so that any shift would show. On the reference I apply the pending case directly and compose the skin at world (0, 0) without the extra flag. This is the export's result, and it should hold over 1000 green pixels. I also check it is not null, so the comparison cannot pass vacuously.

A second fixture at 600 by 400 then gets three horizontal page-steps forward and three vertical page-steps back. I confirm the visible centre's x is more than 10 away from 0, repaint the viewport, and require `SkinRasterValid()`. Last, the cached raster must equal the exported image once both are converted to RGB32. Converting both avoids a false failure from a format mismatch alone.